The follow-up automates (reservation checkout, accounting-amount adjustment, package creation) each hard-code their automate number as a bare integer (11, 12, 35). Those literals can drift from the numbers used elsewhere and say nothing about what they mean. The wanted outcome is that every automate takes its number from the single shared, named catalogue that the POS posting automate already uses.

Right now TCheckoutReservationAutomate, TAccountingAmountAdjustingAutomate and TPackageCreationAutomate declare kNumber as 11, 12 and 35. Nothing ties these values to the rest of the project. TPosPostingAutomate already refers to automate_number::kPosGuestPosting, so a shared set of named numbers exists. These three classes and TPbxPostingAutomate (31) were never moved onto it. The header therefore has to include project/automate/automate_numbers.h, and each kNumber should point at the named constant: kPostingReservationCheckOut, kAdjustAccountingAmount and kPackageCreation. The PBX automate gets kPbxPosting in the same way. I leave the message ids as literals, because they belong to a separate numbering and only the automate numbers are being unified here.

The main risk is a name that resolves to a different value than before. Each named constant has to equal the old literal (11, 12, 35, 31), or dispatch and stored automate classes would change silently. I still need to check that in the numbers header. A test, ideally compile-time static_asserts or a small unit test, should pin each kNumber to its previous value. It should also check that no two automates share a number.